When the tool is started by something that leaves SIGCHLD ignored, the converter's exit status gets thrown away. The tool then can't tell whether the converter succeeded, failed or was killed. It should report how the program ended no matter how the tool was launched.

ChildProcess::Spawn reaps abandoned children and then forks the program. How the program ended is what decides whether its output may be used, and that information comes from waitpid. A SIGCHLD disposition of SIG_IGN is inherited from whatever launched us. Under POSIX, that disposition makes the kernel auto-reap children and discard their status, so waitpid cannot report the exit code or signal. I plan to query the current disposition with sigaction at the start of Spawn. If the handler is SIG_IGN, I reset it to SIG_DFL. I only touch it when it is ignored, so any real handler the embedding program installed stays in place. Doing this in Spawn covers every caller, rather than asking each entry point to remember it.

The reset sticks for the rest of the process, which is fine for this tool. The test should loop the existing end cases twice, the second time with SIGCHLD set to SIG_IGN first. It should expect the same kind, code and reason both times, then restore SIG_DFL afterwards so later tests are unaffected.